The PNG reader and writer each carry their own libpng error callback, and the two are nearly identical: each stores either the failed read or write's own system error text or libpng's message, then jumps back to the recovery point. Their state structs also name the saved error code differently. Any future fix to error reporting has to be made twice and can easily drift. I want a single shared error path for reading and writing, with exactly the same messages callers see today, so that error handling stays consistent across both directions.

Today `onReadError` and `onWriteError` follow the same pattern. Each fetches its state with `png_get_error_ptr` and checks a saved errno: `readErrno` on `Reader::State`, `writeErrno` on `WriteState`. If the errno is set, it writes `std::strerror` of it into `message`. Otherwise it goes through `copyMessage`, which substitutes "unknown error" for a null text. Both then call `png_longjmp`. The only real difference is the state type and the field name. Keeping both means a change to the message policy must be made in two places.

libpng fixes the callback signature, so I still need one concrete function per state type. I make the callback a function template parameterised on the state type, `onError<State>`, and pass `onError<Reader::State>` to `png_create_read_struct` and `onError<WriteState>` to `png_create_write_struct`. I considered a shared base struct holding the errno and the message. That would tie together two otherwise unrelated structs: one is nested in `Reader`, the other lives in an anonymous namespace with its own destructor. A helper taking raw pointers to the fields, like `copyMessage`, would still leave two wrapper callbacks. The template only requires both structs to expose the same member names, so I rename both errno fields to `ioErrno` and keep `message` as it is.

With the logic inlined into the template, `copyMessage` has no remaining caller, so I drop it. The template can sit near the top of the anonymous namespace, before either struct is defined. Its member accesses depend on the template parameter, so they resolve only when it is instantiated, and both instantiations occur after the structs are complete. Each `sizeof state->message` still resolves per type, so nothing assumes the two buffers match, although today both are 256.

The behaviour should stay byte-for-byte the same. The reason is chosen as the strerror text when `ioErrno` is nonzero, else `text`, else "unknown error". The nested conditional groups to the right, which matches the old if/else plus the null check. The I/O callbacks keep their current rules for setting the code. `readFromFile` records it only when `std::ferror` reports a stream error, so a plain short file still yields libpng's "the PNG file ends too early". `writeToFile` and `flushFile` record it on any failure and fall back to `EIO` when errno is zero. Those three assignment sites must be renamed to `ioErrno`.

Anything else in the project that reads `readErrno` or `writeErrno` would no longer compile, so I need to search for other uses. They are probably confined to this file, since the structs look internal. The read callback for memory input presumably never sets the code, so memory decoding errors continue to surface libpng's text.

Tests should pin down the three message sources on both sides. A truncated PNG file should report "the PNG file ends too early". A corrupt image decoded from memory should report libpng's own text. A write to a stream whose writes or flushes fail should report the system error string rather than "write failed". Each case should also check that the error surfaces as an exception rather than a crash, which confirms that the jump still happens.